In the frmRep_505 report window, the extraordinary-period choice's working-period label is too wide. It reads "Vigente:   Per_N    Ejer_YYYY", three blanks and then four. That window should show the narrow form "Vigente:  Per_N  Ejer_YYYY", two blanks and two, so its label matches the spacing that window is meant to display and doesn't crowd its layout.

Right now PeriodCascade::typeChanged always builds the working-period text with three blanks after "Vigente:" and four before "Ejer_". Windows differ in how they space this label, so the cascade needs a per-window choice rather than one fixed string. I'm adding a narrowWorkingLabel option after opening, defaulting to false. Any window that doesn't set it probably keeps today's wide text. When it is set, typeChanged uses two blanks before "Per_" and two before "Ejer_". The exercise stays zero-padded to four digits either way. A global spacing change would be wrong, because each window keeps its own form.

In frmRep_505 only m_extCascade has a working label, lblEjerPerTrabajoExt, so that is where I set the flag. m_cascade passes nullptr for the working label, so the option would have no effect there. The same flag goes into the other report windows and JournalWindow. In frmRep_516, frmRep_207, frmRep_206 and JournalWindow I have to list it before invalidMiddle, because designated initializers must follow the member order. A test should pick a type in frmRep_505's extraordinary box and check the exact label text, and also check that a cascade without the flag still produces the wide string.